The path tests do not cover a UNC path written with forward slashes, such as //server/share/dir. Such a path is absolute and must not be joined onto the base folder. Its full form should come out with backslashes, like other UNC paths. The path helpers are also moving into their own header, so these tests need to keep compiling against it.

The kAbsolutes table already pins drive-rooted inputs like "/Tools/a.exe", backslash UNC bases, and relative inputs against a UNC share. It has no row where the input itself is a UNC path spelled with forward slashes. That is the case where a naive check could see a leading "/", treat it as rooted on the base's drive and produce something like "D://server/share/dir". I am adding a row with input "//server/share/dir" and base "D:\work". It is marked absolute, the joined form is the input unchanged, and the full form is "\\server\share\dir". This pins both that the base is ignored and that the slashes are normalised.

The path helpers (FullPath, JoinPath and related) are probably being gathered into a separate Paths.h. Many sources now include it, and the test file has to include it too so the calls it checks still resolve. It also makes sense to check that the other test files that use these helpers now include that header.